The MIDI file tests carry more than they need to. The helper that summarizes a saved track also checks whether every Note On has its Note Off and appends a warning. The recorder test asserts event count and two fixed byte slices separately, each with hard-coded lengths. The suite should be trimmed to what it must pin down, with the recorder test reading as one plain expectation.

Today `Saved` builds its summary from the track count and, unless `EveryNoteEnds(*track)` holds, tacks on ", a note left sounding" before listing each event with its time, type and values. That check is a second, coarser statement of what the event list already shows: a missing Note Off is visible in the listed events themselves. So I drop it and let the summary be the track count plus the events. The declaration of `EveryNoteEnds` goes with it in the reader's header, and its definition needs to go too. Any expected string that includes the "note left sounding" suffix would need a look, though the tests probably expect the plain form.

In `TheMidiModuleRecordsWhatThePortTookOnly` the current code asserts two events, then slices the first as 2 bytes and the second as 3. I would rather join every recorded event into one line, taking each length from `ShortMessageLength` of its status byte. That way a stray or missing event shows up in a single failing comparison with the whole take visible, instead of stopping at a size assert. The expectation stays the same: "c3 05, 93 3c 64, ", meaning the program change and Note On are kept and the refused Note Off is not. I still need to confirm that `ShortMessageLength` is reachable from this test.